The benchmarks and the tests each build synthetic exchange drawings their own way. The benchmark tools use a local generator, and the form and round-trip tests each keep a hand-written writer. One shared generator should produce these drawings for every caller, so the drawings stay consistent and there is less duplicated code to maintain.

Right now this benchmark includes a local "DrawingGenerator.h" and calls bench::GenerateDrawing(entities, 1, textHeavy) with positional arguments. The bare 1 in the middle says nothing about what it means. Meanwhile the form test builds its own layer-group and layer names and its own clearing job, and the round-trip test carries a random DrawingWriter. I want one generator under support/ in a drawing_generator namespace that everyone calls. Its options go in a struct with designated initializers, so each caller names only what it sets, such as entities and textHeavy, and the rest takes defaults. That reads better than adding more positional parameters.

In this file the work is a mechanical swap of the include and the call. The textHeavy loop and the CP932 pinning stay as they are. The other bench tools need the same edit. The form test's expected names change because the shared GroupName and LayerName differ from the old ones, so those assertions must follow the new names. The byte sizes this benchmark reports could shift too if the generated output is not identical, which still needs a check.